The program has no period reports: an operator cannot see sales summed by day or by month, whether across all customers, per customer or per sender. Each report should open from its menu entry in a list window. The rows are the per-period sums of money, quantity, money owed, bottles owed and delivery fees, sorted and filtered like the other lists, and printable. The totals line should add up the rows shown and carry its own label in the first column.

Today the list window builds its query as curShortSQL + curFilterSQL + curSortSQL, so no grouping clause can sit between the filter and the order. A report whose rows are sums per period needs one, so I add a curGroupSQL piece and splice it in before the sort in DataRefresh. Windows that never set it leave an empty string, so their queries stay as they are. The totals are the other problem. columnSums either returns empty sums when there is no filter or runs its own sum query over the sales, and ShowTotal always writes "合      计" into footer[1]. For a report, column 1 is a money column and a sum over raw sales would ignore the grouping. So I let a window ask for totals taken from its rows and let it choose where the label goes and what it says. The defaults stay column 1 and the current text, so existing windows show no change.

When totals come from rows, the model may hold only the first batch, so I fetch everything first and then add up each summed column with Currency::parse. Cells that do not parse are skipped. This runs after the branch that answers "0" for every column, which I keep in front. A test should check that a grouped report's footer equals the sum of its rows once more than a fetch batch is loaded, and that an ordinary list still puts its label under column 1.